In the command-line tool's tests, the helper that runs `fpdf` with a list of arguments and returns its exit code, standard output and standard error is itself named `Fpdf`. At the call sites it reads like a constructor or a type rather than an action. It is also close to the engine's `FPDF_` functions and the component's `TFPdf` class. I want the helper to have a plain verb name that says it runs the tool, with every call site using it. Every test should keep checking exactly what it checks now.

Today the test file defines a `Result` struct holding `Code`, `Out` and `Err`, and a helper `Fpdf(std::vector<std::string> Arguments)`. The helper puts "fpdf" in front of the arguments, builds an argv array and runs the tool. Every test in the `FpdfCommands` fixture calls it directly. That covers info, the error cases, render, text and search, merge, and save. Several calls are chained straight into `.Code`, `.Out` or `.Err`.

The problem is readability and ambiguity, not behaviour. `Fpdf({"info", Document})` looks like brace-initialising an object of a type named `Fpdf`. In this project the name sits beside `TFPdf` and the engine's `FPDF_*` API, so a reader has to stop and check what `Fpdf` is. There may also be a real risk of a name collision as the test support grows. I haven't confirmed that, and it still needs a look. Either way, a name that says what happens is better. `RunFpdf` says the tool is being run and still names which tool.

The code leaves me a couple of other options. I could keep the name and add a comment, but that doesn't help at the call sites, which is where the confusion happens. I could wrap the helper in a differently named namespace and qualify it, but that makes every call longer without making it clearer. A plain rename is the smallest change that fixes the reading. The arguments stay the same, the "fpdf" program name is still inserted first, and the returned struct keeps its fields, so nothing else needs to adapt.

The rename touches every call in the file, and some of those calls are split across lines. The render calls with `--rotate` and `--tile` have continuation lines aligned under the opening brace. The `-%02d.png` render call with `--background` is split the same way. All of these need re-indenting to match the longer name. The `--tile` call gets a slightly different line break so it stays within the column limit. The `--case` search assertion is currently one line. With three more characters it no longer fits, so it wraps, with `std::string::npos` moving to its own line. None of this changes any argument or expectation. I'll also check, probably with a project-wide search, that nothing outside this file refers to the old helper name. Since the helper is local to the test file, I don't expect any other file to refer to it.

The edge cases are the ones the tests already cover, and they have to stay exactly as they are. These include the missing-file message "fpdf: File not found or could not be opened", the password-required message, and an out-of-range page producing "outside". Unknown subcommands and the render that lacks a page pattern must still exit nonzero, while `--help` exits 0. Saving over the document's own file must still leave "Pages: 3", and saving with both `--incremental` and `--remove-security` must still fail. I must not change any literal in these assertions while re-wrapping lines.

For verification, there's no new behaviour to pin down. The whole existing suite should compile and pass unchanged under the new name. That includes the PNG size checks: 100 by 200 after a quarter turn and 32 by 16 for the tile. It also includes the search offsets, the "3 matches" and "2 matches" counts, the merged document's page count and first-page text, and the "%PDF-1.4" header on the downgraded save. If any of these moves, the rename went wrong somewhere.